The options window lets you pick a calculation basis (the rgCN choice, with the lcbMS selector) even when dry-matter values are turned off. In that state the choice means nothing. The basis controls should be available only while the "use dry matter" checkbox is checked, and they should follow it live as it is toggled.

Today the options dialog probably enables rgCN and shows lcbMS no matter what cbUseMS holds. A user can then choose a dry-matter basis that has no effect, which is confusing. The fix is to tie those widgets to the checkbox's toggled state. Connecting to the toggle signal is better than setting them once when the dialog opens, because the user can flip the box while the dialog is open. The initial state also has to match whatever value is loaded for cbUseMS. I still need to check exactly how lcbMS is handled when the box is unchecked, whether it is hidden or just disabled.

The existing test already opens the window and drives its widgets before clicking OK or Cancel. I add checks there. With cbUseMS checked, rgCN is enabled and lcbMS is not hidden. With it unchecked, rgCN is disabled. The test then carries on with the title edit and the OK/Cancel click, so the current check that only OK stores changes still runs.